The reader tests that check what gets printed to stdout also capture output from their own setup and from the shared outcome helper, not only from the reader. They should capture exactly what reading a bad plot file prints, so the stdout assertions test the reader alone.

In BadCountPrintsItsLineOnStdoutFirst and ZeroCountPrintsNothing, the CapturedFd on STDOUT_FILENO is built first. Only after that does the code write the temp file with dir.write, inside the call to outcome. So the temp-file write and whatever outcome does on its own both fall inside the capture window. If either one writes or flushes anything to stdout, the check on out.text() fails or means something different. The exact-string comparison and the empty-output check would then no longer be about read_plot_file. I also can't be sure outcome returns the fatal message for this path in the same form these tests expect.

So I'll write the file into a local path before opening the capture. Then I'll call read_plot_file(path, 12) through testing::fatal_message_of inside a lambda. That way only the reader runs while stdout is captured, and the first test still compares the returned fatal message exactly. The expected strings don't change: the fatal message naming the first line and the parameter count, and the "Error: '…' is not a valid number of parameters!" line. The zero-count test still expects empty stdout. It now just discards the fatal message. Other tests that use outcome without capturing stdout can stay as they are.